Some data edits in the forms withdraw the last calculation but never mark the project as modified, so the title shows no "*" and closing does not offer to save. Any change the engineer makes should mark the project modified, and a change to calculation data should also withdraw the results.

Right now `DatosModificados` only clears `CalculoHecho`. `VigilaDatos` calls it from its destructor when `DatosDe(p_)` differs from the snapshot taken at construction. Marking the project modified is a separate `MarcaModificado` call that each form procedure has to remember. Those two paths drift apart: a procedure can change calculation data, have its results withdrawn, and still leave `Modificado` false. I want one hook. `DatosModificados` sets `Modificado` as well as clearing `CalculoHecho`. `VigilaDatos` also carries a flag that a form raises with `Cambio()` for edits no calculation reads, such as the title, a description, or a cell's text before its row is processed. When only that flag is set, the destructor marks the project modified and leaves `CalculoHecho` alone.

With that, `MarcaModificado` goes away, and its callers in the tables and `DatosGenerales` use a `VigilaDatos` instead. `PonTexto` needs care. When it refuses a text it restores `p_`, and it must raise `Cambio()` only after the text is accepted, so a refused entry marks nothing. The data test should check that every changing step sets `Modificado`, that "sin cambios" leaves it unset, and that a new project starts unmodified.